The windows of the editor reach into the application object from everywhere, and the configuration panel doubles as the core's editor fields, progress display, link view and device panel. Because of that, the workspace, file commands and device link can only be built after the windows exist, and start-up is one long routine that is hard to follow or change. I want the core objects to be built before and apart from the windows, each window to be given what it needs when it is made, and start-up split into clear steps. Behaviour for users must stay the same.

Right now KRVApp::Startup does everything in one run: it opens the settings store, resets the state, finds the program directory, builds the frame, view and krv_config_ui, and only then builds the Workspace, FileCommandContext, SystemMidiPort, clock and DeviceLink. The order is forced because Workspace and DeviceLink take *m_editorPanel as their editor fields, progress, link view and device panel. Inside the panel, methods like BeginLibraryChange, ChangeSelection, CompareSelection and the kill-focus lambda in EndTypingOnFocusLoss call wxGetApp() for the library and editor state. To do that the panel includes krv_app.h, the main frame, the view and the dialog headers.

That two-way tie is the cause. The core cannot exist without a built panel, and the panel cannot be made without the global app. The undo listener, the group selector update and the user-curve and group-warning dialogs are all reached through that same web.

I'll add a small forwarding object, WxEditorSeams, that implements the core's window-facing interfaces. It is created first, and the view and editor panel are attached to it once they exist. Workspace and DeviceLink then get *m_seams instead of the panel. A WindowContext then bundles references to the library, editor, link, files, settings, reporter, workspace, device link, file commands, devices, program directory and group-warning flag, and the frame, view, panel and both dialogs take it in their constructors. What the windows tell each other becomes std::function hook structs, connected in one ConnectHooks step: title changes, busy state, run command, edit curve, size changes, selection changes, and the frame's clipboard, history, help, exit and destroyed events. I could instead keep the panel inheriting the interfaces and only pass it the context. That removes wxGetApp but keeps the core tied to window creation, so I prefer the seams. Startup itself becomes a list of named steps, with the command-line library still read last.

Building the port before the frame means its warnings can come before there is a window to hold a box. I'll collect them in m_portWarnings, clear that list at the start of each CreateCoreLinks, and show each one with the reporter right after SetParent. The old `if (!m_port)` reuse goes away, and the port is made fresh on each startup. Teardown needs care. The frame's destroyed hook detaches the command switches, the seams and the file UI so that nothing is drawn into windows being deleted. Shutdown does the same, guarded against null. Resets go context, then workspace, then seams, because the workspace holds a reference to the seams. The undo listener keeps its m_frame null check. BuildMenus and BuildToolBar are called without checking a result, which I expect the frame-side work to match.

Other files follow. krv_config_ui drops the four interface bases, the default constructor and Create. It gains a Hooks struct and Connect. EndTypingOnFocusLoss becomes non-static because its lambda now captures this for m_ctx. KRVView, the dialogs and the main frame take the context. UserCurves() connects a modified hook that updates the frame title. The app header declares the steps, m_seams, m_portWarnings and m_context.

Tests should pin down a few things. The workspace and device link can be built and used with the seams detached and no windows. Port warnings appear exactly once, after the frame exists. A library named on the command line still opens into the finished window. Exiting or destroying the frame leaves no attached window pointers behind. Undo, the group selector following the current control, and the title's modified mark after a curve edit should also behave as they did before.